The benchmarks look for their database in their own set of environment variables, SONORIA_BENCH_HOST, _PORT, _USER, _PASSWORD and _DATABASE. This means anyone who already has the test database configured through SONORIA_TEST_* has to set everything a second time before bench/run or a bench_* binary works. The benchmarks should read the same SONORIA_TEST_* variables so that one setting serves both.

BenchParams() builds the ConnectionParams from SONORIA_BENCH_HOST, SONORIA_BENCH_PORT, SONORIA_BENCH_USER, SONORIA_BENCH_PASSWORD and SONORIA_BENCH_DATABASE. It falls back to 127.0.0.1, 3306 and "sonoria" for user, password and database. The header comment documents the same BENCH names. The tests probably point at the same kind of server through SONORIA_TEST_*, so keeping two prefixes only makes people configure the connection twice. I could read both prefixes, with one as a fallback for the other. That adds precedence rules for no real gain. Renaming outright to SONORIA_TEST_* is simpler. The defaults stay as they are, so a local setup that relies on them behaves the same.

Every other place that sets or mentions the BENCH names still needs a look. bench/run exports the variables to the bench_* executables, and any CI config or docs that set SONORIA_BENCH_* would otherwise silently hit the defaults. I also update the header comment so it names the TEST variables. A quick check should confirm two things: setting SONORIA_TEST_HOST or SONORIA_TEST_PORT changes what BenchParams() returns, and the old BENCH names no longer have any effect.